The music render tool writes its WAVE output straight to the requested path, so a failed write can leave a broken file behind. Its only error is "cannot write" plus the path, with no reason. It should behave like the recorder's WAVE output: the file appears only once complete, and failures say why.

Right now the tool prints each music change using a hard-coded 50 frames per second, then calls write_wav with the whole vector of values. That function probably opens the final path directly. The recorder, meanwhile, has its own private WavFile class. It writes to a temporary name beside the target (".part-" plus the pid), fills in the header sizes when it finishes, renames into place and unlinks the temporary file when abandoned. So there are two WAVE writers, and only one of them is careful. Rather than copying that logic into this tool, I'd move it into a shared WavWriter. It keeps its own error string, and its open takes the path plus a name to show in messages, probably. Both the recorder's WavOutput and this tool then use it. Here that means open, then one add of all the values with their count cast to int32_t, then finish, and printing wav.error() on any failure. The old write_wav, its test and the printing of change times all need updating. Those times should use the shared frame-rate constant instead of 50.

The test should write in two pieces. It should check that the final name does not exist before finish, then compare the header and the little-endian samples. It should also check that removing the directory succeeds, which shows no temporary file is left behind.